When the trojan database file changes between commands, it is reloaded even while the previous scan's dialog can still clean or show details. Those findings point into the table, so the reload leaves them wrong. The reload should also leave the status line as it was.

At present reloadDatabaseIfChanged only bails out when nothing was ever loaded. Otherwise it compares the file identity and calls LoadDatabase. Collectfiledata1Click and scanDropped call refreshDatabase before a new scan dialog exists. The old scandlg can therefore still offer clean, clean-all or details on findings that refer to the table being replaced. I'll have reloadDatabaseIfChanged return early while scanCommands_.scandlg exists and has cleanbtnEnabled, cleanallbtnEnabled or detailsbtnEnabled set. Both scan paths then have to call refreshDatabase only after newScanDialog, because the new dialog is what ends the old offer. LoadDatabase writes to the status line itself. The reload now happens just as a scan starts, so I save mainwindow.busy and statustext first and put them back with setstatus. Otherwise the scan's own status would be lost.

Gating this in the reload function, rather than at each caller, covers every route that reaches refreshDatabase. The test should start a scan dialog, set cleanallbtnEnabled, and call refreshDatabase. It should check that databaseinfo is unchanged. It should then make a fresh dialog, refresh again, and see the new version in both databaseinfo and the UI.